The command-line tool can convert a test to other tests and to an HTML page, but it cannot produce the printed word list that the main window's "Nyomtat" command prints. I want `vemba-cli convert IN OUT.pdf` to write that list as a PDF. It should have the title at the top, defaulting to IN's file name or set with --title. The left and right fields should default to nyelv1 and nyelv2 and be choosable with --left and --right. The pair order should follow the existing --shuffle/--sort options. It must work on a machine without a display. Options that belong to another output kind should be usage errors.

Today the convert command picks what to write from OUT's extension through a table of output formats. Each format has the options it accepts and a write function. The HTML format already handles --title, defaulting to IN's file name, inline in writeHtmlPage. There is no PDF output. The printed list exists only behind "Nyomtat" in the main window, and those actions are still disabled in the window tests. The report definition for the list needs to be something both the window and the CLI can build from a title and two field names. It then needs a writer that renders the report into a PDF file.

The hard part is that painting text and laying out fonts needs Qt's GUI classes. The CLI presumably runs with a plain core application, and creating a QGuiApplication for every invocation would drag in a platform plugin even for `info` or `.ask` conversions. So I'll add a needsGui flag on the output format and a needsGuiApplication(arguments) function that main can call before constructing the application. It has to answer false for anything that is not a valid PDF conversion: help, a missing OUT, unknown options, other extensions. That way usage errors stay cheap and keep their messages. It must recognise the suffix case-insensitively, since OUT.PDF counts. If the writer runs without a QGuiApplication anyway, as in the in-process test harness, it must fail cleanly with status 1. The message will be "The printed word list needs a QGuiApplication", and it should leave no file rather than crash.

The title logic moves into a shared outputTitle helper, so the HTML page and the PDF agree. The usage text gains the new synopsis and the note that .pdf is the printed list. It also states explicitly that an option of another kind of output is a usage error. The existing usage-error cases get --title, --left and --right with a .ask output, plus a trailing --left with no value on a .pdf. A missing field like `--left nincs` should surface the table's "Field 'nincs' not found" error as status 1. The writer should go through a save-file so a failure leaves nothing behind.

For the tests, the in-process runner covers the gating: a table of argument lists mapped to whether a GUI application is needed. It also checks the plain-failure path and that no out.pdf remains. The real proof is running the built binary as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That shows the program picks an offscreen-capable setup by itself. I'll feed it a small three-pair test with a non-ASCII file name, gyümölcs.ask, to exercise encoding. I'll then extract the PDF's text with the shared pdfText support helper. The checks are that the text starts with the title and that the three-character pair lines come out in the expected order. That covers defaults, --title with --left nyelv2 --right nyelv1 swapping the columns, and --sort nyelv2 reordering the pairs.

The window side changes together with this. "Nyomtat" and "Nyomtatási kép" become enabled. Their tests check that the title is the status bar's file name and that the columns follow the drill direction, with Vegyesen counting as the first language. That needs test printers writing to a PDF and per-word positions from the PDF.

Finally, the help test gets one more assertion: the help text contains the "[--right FIELD] IN OUT.pdf" synopsis, so the help cannot lose the new synopsis.